When the fleet upload thread is restarted (for example after the settings change), sessions that were waiting for upload or halfway through uploading are left stranded. Their rows keep saying "queued" or "uploading", but nothing works on them any more. Any work that was pending under the old thread should carry on under the new one.

In fleet_pane::start the old thread is replaced, `thread_` is assigned, and `running_` records the settings. Nothing tells the new thread about sessions the list still shows as queued or in progress. The queue those jobs were in belonged to the thread that just went away. So the rows sit in those states for good unless the user re-queues them by hand. The pane already shows each row's state through `list_->fleet_text(path)`. I can go over `list_->rows()` and call `queue_upload` for every row whose text matches the queued text, or starts with the uploading text up to its last space. That prefix check is needed because the uploading text probably carries a percentage that changes. This keeps the change inside the pane and uses what is on screen, instead of a second bookkeeping structure.

I have to guard against `list_` being null. A session deleted while the thread was down will be re-queued too. The upload thread has to drop it cheaply, clear it from uploads.json, and leave other objects in the bucket alone. A test should stop the thread while the gateway is down with two sessions pending, check that both stay in the upload state, delete one, and restart. Then the survivor should be stored, the gone one should drop from the state, and unrelated objects should be untouched.